The console window leaves the restart menu and replay logo events as empty stubs, so they do nothing. A benchmark or replay that carries chat data never brings up the chat window either. The in-game restart menu, the replay logo and replayed chat should all appear as they did during play.

Right now ZConsoleWnd defines HideRestartMenu, ShowRestartMenu, ShowReplayLogo and HideReplayLogo as empty bodies, on the grounds that those windows don't exist. UpdateBenchMarkState maps cases 1 and 5 to the menu and result states, and every other case goes to BenchMarkPlayState. A comment there admits that chat would show too, but nothing does it. I'm moving the menu and replay events into their own ZConsoleMenus.cpp. That keeps this file on window state, and the system menu becomes a real window the module makes. I'm keeping the default branch's SetUIState as it is. After it, if Replay->UseChatData() is true and the in-game console exists, I call ShowChatWnd on it. The null check on GetInGameConsole matters because the benchmark can run before the console is built.

Other code has to move with this. The header gains RequestLogout, plus UpdateReplayUIState, which simply forwards to UpdateBenchMarkState. ReceiveRestartPoint becomes an override. Tests that treated the system menu row as empty now have to call ForgetWnd on it first. The restart message box test should check that the owner handle is the system menu's handle. A replay_logo texture also needs generating. A test should also pin down that the chat window shows in play state only when the replay uses chat data.